Changing a draw database today (inserting a draw by date, deleting one, replacing one) reads the whole file into memory, edits it and writes it back. We want these edits to work through the file a line at a time, and each edit should still produce exactly the bytes the present whole-file rules give. A line far longer than any draw line should not upset anything. Every reader should pass over it as holding no draw, and every edit should keep it in place unchanged. Large or damaged files must stay usable and must never be silently altered.

At the moment, InsertDrawByDate and RemoveDrawLine on a file each call ReadLines. They apply the list version of the rule and then call WriteLines. ReplaceDraw does the same thing, with one ReadLines, RemoveDrawLine and InsertDrawByDate on the list, and one WriteLines. DrawFileReader already reads through a LineReader, so the edits are the only whole-file path. A very long line is the awkward part. For the readers I skip any line the reader flags with longLine(), so it never counts as a draw. The edits, though, must copy such a line byte for byte, so there I open the LineReader with LongLines::Whole.

I don't want three hand-written streaming loops. I'll put one pass, RewriteDraws, in the header, taking a small DrawChange (which draw to remove, an optional new line, and its date). It returns the result and the number of draw lines read, and the three public calls become thin wrappers. It writes through a ReplacingFile, so a refusal or a failed write leaves the target untouched, and source and target can still be the same file. It has to reproduce the list rules in detail. The first three lines are the header and are copied as they stand. A file shorter than its header, when inserting, gives CannotRead. An invalid date gives BadDate. Lines that hold no draw stay where they are. Blank lines are held back until a kept line follows, so trailing blanks are dropped. A removed draw keeps the blanks above it unless the new line is placed there. ReplaceDraw keeps mapping CannotRead to CannotWrite, and RemoveDrawLine still returns -1 on failure.

Two tests should pin this down. The first uses 300 draws with a line of 70 KB in the ninth place. It expects 299 draws and history rows that skip that line, and expects a delete of draw 200 to leave the long line in the output. The second builds a file with mixed line ends, a byte-order mark, a Windows-1252 line, scattered and trailing blanks, an unparseable date and an out-of-order draw. It checks that every delete, insert and replace yields the bytes the list functions give.